The session test for unsaved texts only damages the diary file while nothing is being written, then stores one more text. It never covers the harder case: a write is already in progress, a newer text queues behind it, and the file turns unreadable in between. That newer text must still never reach a file Penwick could not read, even though the older text before it was stored normally. The test should reproduce that timing reliably. The small helper that compares two scans field by field is also long and error-prone and should be easier to read.

Right now the test installs a before-write hook that only sleeps for 100 ms. It then corrupts the file with test::writeAll from the test thread, stores "never written", flushes, and checks that the file still reads "truncated <plist". That proves a file that is already broken when the write starts is left alone. It does not prove anything when the damage lands between two queued writes, which is the case that matters while someone is typing.

To make that timing deterministic, I'll move the corruption into the hook. A QAtomicInt counts writes with fetchAndAddOrdered. When the count was 2, meaning the third write, the hook writes the truncated plist before sleeping. The test stores "stored", waits 30 ms so that write has started and is sleeping in the hook, then stores "never written" and flushes. The earlier write goes through, and the third one then finds the damaged file and has to refuse. The final check stays the same: the file holds exactly "truncated <plist". Doing the damage inside the hook, not from the test thread with a sleep, ties it to the writer's own sequence, not to wall-clock luck. The 30 ms pause only ensures the older write is under way before the newer text arrives. The hook captures note by value and writes by reference, and the counter is atomic because the hook probably runs on the writer's thread. The comment above the test should say that the newer text stays unsaved even after the older one was stored.

sameMap compares insertAt and every ScannedEntry position by hand, with an explicit size check and a long chain of inequalities. I'll express it as a lambda that turns an entry into a std::tuple of the same eight fields. Then insertAt equality plus the four-iterator std::equal, which already handles differing sizes, does the rest. The fields compared stay the same.

The test should pin down that the third write meets damage, that the flush still reports success, and that the file keeps the damaged bytes untouched.